An unscaled, unfiltered JPEG made from a JPEG source gets no score reference, because the source is assumed to serve as one. That fails when the source carries an EXIF orientation. The in-process decode is then not upright, so scoring compares against the wrong picture. Such sources need a reference written like any other.

Right now addAll gives an output a reference slot when its process can write one (unwritableBecause is empty) and sourceServes says the source cannot stand in. For a still JPEG with no filters taken from a JPEG, sourceServes returns true, so no reference is written. The score is meant to decode the source in-process, or read its prepared copy, instead. If the JPEG is stored turned, that in-process decode does not apply the orientation, but the output ffmpeg writes probably is upright. The two then differ.

I'll pass a `turned` flag into addAll. When it is set, the needsOne check skips the sourceServes shortcut but still respects unwritableBecause. I'm not changing sourceServes itself, because the orientation belongs to the item, not to the PlannedOutput. The caller in processes already has item.turned. I'll default the new parameter to false so other callers keep working, and add a note to the sourceServes comment. The test should pin that an unscaled JPEG from a JPEG stored turned gets one reference and zero outputs without one, while the unturned row keeps zero and one.